Exporting a large table spends much of its time on per-cell work. Each cell re-reads the conversion settings and goes over its text several times: conversion, line-break and comma replacement, the optional OEM code-page step, a delimiter search and escaping. We want these exports to run noticeably faster. Every byte of output must stay the same: quoting, escaping of quotes, comma replacement, line-break removal, code page 2, multi-byte field delimiters and the truncation of text at an embedded NUL. Cells that are unusual may take a slower route, but the common ones should be cheap.

Today the record loop calls WriteCell for every exported column, passing the raw type code. Each call works out the cell's class from that code, reads the settings it needs, runs ValueToText into a string, and then applies the steps for that class. For text, that means ReplaceLineBreaks when RemoveCRLF is set, ReplaceCommas, and AnsiToOem for CodePage 2. A separate HoldsDelimiter search then decides whether a bare cell needs WriteEnclosed, and WriteEscapedRuns makes one more pass. So one text is scanned four or five times, and the settings are consulted again for every cell of every row.

My first move is to make the decision logic reusable. QuotesCell states the rule in one place: a non-number is quoted when DoubleQuotes is set, and any cell is quoted when its written text contains the field delimiter. WriteCellText holds everything after ValueToText, including the rule that a Verbatim cell quoted by the setting keeps its quotes unescaped. That replaces HoldsDelimiter and WriteEnclosed and gives a slow path that is plainly equal to WriteCell. On the caller's side, ColumnPlan stores CellClassOf for each column once instead of the type code, so the loop stops reclassifying per cell.

For speed I want a TableCellWriter, built once per export, that reads the settings up front. It precomputes a per-byte table: textBytes_ is what each byte becomes after the replacements, and textKinds_ marks whether that result needs escaping or is the delimiter. Each text cell then goes into the file's buffer in a single pass. Quotes are added afterwards by Enclose, once the pass knows whether a delimiter appeared.

The inner loop copies long runs that need nothing but mapping. StopBytes holds at most five stop bytes and three one-byte replacements, with SSE2 compare-and-blend when it is available and the table otherwise. I could make the existing functions faster one by one instead, but the cost is the number of passes, so fusing them is the point. The fused route is only taken when the settings fit. A one-byte delimiter goes in delimiter_; for a longer one, delimiter_ is -1 and HoldsDelimiter searches the result. Any setting I cannot express as byte replacements falls back to WriteCellText.

The edge cases are where this can go wrong. CopyRun may write up to 15 bytes past the run, so the buffer needs kRunSlack of room beyond one byte per unit. UTF-16 text must stop at the first NUL the way UpToNul does, which is what NulAt does, with an SSE2 scan. ASCII text can be narrowed directly. Non-ASCII characters go through a converted run in converted_, and the code-page step must still apply to them. An empty delimiter must never count as found. The loop now writes fieldDelimiter without checking for empty; that is probably harmless if writing an empty view is a no-op, but I should confirm it. Number cells need comma replacement but no line-break step, and they are quoted only for a delimiter.

The test should compare TableCellWriter against WriteCell byte for byte. It should cover many combinations: DoubleQuotes on and off, one-byte and multi-byte delimiters, a decimal comma between comma delimiters, RemoveCRLF, CodePage 2, a non-empty Escape, and all three cell classes. Texts should include embedded NULs, non-ASCII characters, quotes and delimiters at every offset, empty strings, and lengths that cross the 16-byte block boundaries. It should run both with and without SSE2 if the build allows.